On a busy or slow disk, the rename journal slows batches down. It flushes its records to disk every kSyncEvery records and at every folder merge. A merge-heavy batch can then spend more time waiting on syncs than doing renames. Durability against power loss should be rate-limited so the cost stays bounded. Completing a batch must still reach disk every time.

Today checkpoint() calls fdatasync whenever there are unsynced records. It runs after every kSyncEvery writes, and the journal comment says it also runs at each folder merge. On a loaded disk one fdatasync can take longer than the steps it covers. Many small merges in a row turn into a chain of syncs. markComplete() gets its final sync by setting m_unsynced to 1 and calling checkpoint(), which is a hack. I'll add a single sync(bool force) helper. It skips the sync when nothing is pending, when the fd is closed, or when the last sync was less than kSyncInterval ago, unless `force` is set. I'm not touching kSyncEvery. Raising it would not help merges, which sync regardless of count. A time floor caps the cost no matter where the syncs come from.

write() and checkpoint() go through the unforced path. markComplete() forces it so the settled mark always reaches disk. m_lastSync starts at construction, on the assumption that begin() synced the header. That assumption still needs checking in begin(). The timestamp is taken again after fdatasync returns, so a slow sync does not count toward the interval. A skipped sync leaves m_unsynced untouched, so the next eligible call picks up those records. Tests should pin down that markComplete syncs even right after another sync, and that back-to-back checkpoints inside the interval issue only one sync.